The test of how the linear solver picks its singularity tolerance checks only that relaxing pushes an rcond of 1e-10 past the option-26 tolerance. It never checks how far relaxing moves the tolerance, so a wrong relax factor would still pass. I want the test to fix the relaxed tolerance under option 26 to about 2.2e-7 by checking a value just below it and one just above. That way a change to the factor fails the test.

Today ToleranceFollowsOptionAndRelax builds one matrix, diag(1, 1e-10), whose rcond is 1e-10, and runs three cases over it. Without option 26 the tolerance is 10^7 eps (about 2.2e-9), so the LU is rejected and the result is kLineqMinimumNorm. With option 26 it is 10^5 eps (about 2.2e-11), so the LU is accepted. With option 26 and relaxFirst set, the LU is rejected again. That third case only shows that the relaxed tolerance is above 1e-10. A relax factor of 100 or of a million would pass just as well, so the multiplication by 10000 is not pinned.

The fix is to make the diagonal entry d part of each Case and build the matrix inside the loop. Then two cases can straddle the relaxed option-26 tolerance, 10^5 eps × 10^4 ≈ 2.2e-7. With d = 2.1e-7 the relaxed solve should fall back to orthogonal factors and report singular. With d = 2.3e-7 it should keep the LU and return kLineqUnique. Each value is a few percent from the threshold, which keeps the cases clear of rounding in the rcond estimate. For a diagonal matrix that estimate should be d, though I should confirm the estimator really returns d here. Two close values pin the factor much better than a single value far from the threshold.

The existing three cases stay as they are, now with d = 1e-10. The failure message gets d so it is clear which case failed. The check that "singular" appears in the log when the result is minimum-norm stays as it is. I am leaving the relaxed tolerance without option 26 untested for now.